Large pixel buffers are always mapped with the huge-page hint, and callers have no way to opt out. Some decoders also need the buffer backing a picture to be larger than the picture's own rows, for example to write past the last line, and there is no way to ask for that. Bitmap creation should let callers choose whether huge pages are used and request a minimum backing size.

Right now NewBitmap works out bytesPerLine by padding width * 3 to four bytes and takes size as bytesPerLine * height. If that is under kHugePageThreshold it returns an ordinary QImage in Format_BGR888. Otherwise it mmaps an anonymous private region, always calls madvise with MADV_HUGEPAGE, and wraps the memory in a QImage whose cleanup calls Unmap. Callers get no say in either choice. I'll add two parameters: a PageAdvice value, where NormalPages skips the madvise call, and a minBytes value that raises size to std::max of the image bytes and the request. I'd rather add parameters to this function than give callers a separate allocator. The mmap path already owns a length and a Mapping, so the larger region fits there with no new ownership logic.

The tricky case is a small picture that asks for extra bytes. A QImage that allocates its own memory only ever holds bytesPerLine * height bytes. So the heap path must be used only when size is under the threshold and minBytes is no more than the image bytes. Otherwise I fall through to mmap, even below the threshold. The mapping length is probably derived from size, which I need to confirm, so the extra space really exists. The header declaration needs updating too, ideally with default arguments so existing callers keep their behaviour. Tests should check that a small image with a large minBytes still yields a valid image, and that a minBytes of zero or less keeps the heap path for small sizes.